NewRegionRows should report every allocation failure by returning an empty pointer. Today it can throw instead: when the small-buffer path cannot make the shared pointer's bookkeeping, the exception escapes. On the mapped-page path, the same failure releases the pages twice. Callers rely on a null result to back off from a region they cannot hold, so failing quietly and cleanly matters.

Below kOwnPagesBytes, the function gets the rows with a nothrow new and hands them to a shared_ptr with an array deleter, outside any try. If making the control block throws bad_alloc, the shared_ptr constructor calls the deleter on the rows itself, which is fine, but the exception still leaves the function. Above the threshold, the rows come from mmap with MAP_POPULATE, and the shared_ptr construction sits in a try whose catch-all calls munmap. The shared_ptr constructor has already called the munmap deleter when it throws, so that catch unmaps the same range a second time. By then the range may belong to another mapping.

I will put both paths inside a single try and trust the shared_ptr guarantee to free whatever it was given. The catch then only turns std::bad_alloc into nullptr and touches nothing else. That also lets me use a plain throwing new for the small buffer: its failure lands in the same catch, so the nothrow form is no longer needed. mmap failure still returns nullptr directly.

I will leave a short comment saying the shared pointer frees its rows on failure, so no one puts the cleanup back. Callers probably already test for null, but that needs a look. A test should force operator new to fail, likely through a replaced allocator, and check for a null return rather than an exception on the small path.